The startup reference program (a bare QMainWindow that quits on its first paint) is still written in the old style: four-space indents, braces on their own line for functions, and pointer stars attached to the name. The rest of the codebase uses a different layout, with two-space indents, one-space access specifiers, `Type* name`, and two spaces before trailing comments. This file should be brought in line so the tree is formatted consistently and later diffs stay clean.

This file defines QuitOnFirstPaint, an event filter that sees the first QEvent::Paint, sets `seen_`, and schedules QCoreApplication::quit with a zero-delay single shot. main() builds a 1024×700 window titled "startup reference", installs the filter, shows the window and runs the event loop. The behaviour is fine. Only the layout is off: four-space indents, access specifiers at column zero, opening braces on their own line for the function and the override, `QObject *watched` and `char **argv`, and a single space before `// namespace`. The other files in this sweep use two-space indents, one-space access labels, attached braces, left-bound pointers and reflowed long lines. So the aim is to match that style, not to hand-tune this file differently.

Nothing semantic should move. The `!seen_` guard, the single-shot quit, the window size and title, and the order of installEventFilter before show() all stay exactly as they are. No test needs to change. The check is that the program still builds, opens, paints once and exits with app.exec()'s return value, and that running the formatter again leaves the file unchanged.